The confirmation dialog that asks what to do about refused writes on exit can only show a single block of text. When many files or records are listed, the window either runs past the screen or is cut short, and the buttons can end up out of reach. The question should keep its short text and its buttons always visible, with any long list below the text in a box that scrolls. The window should open as large as its content needs, but never larger than the screen. A long text should read in wide lines, not in a tall, narrow column.

Today `TFormConfirm` builds one `LabelText` (minimum width 320) next to the question icon and puts the three buttons underneath, all through `LayOutQuestion`. `Setup` only sets the caption, the text and the button labels, and hides any button whose label is blank after trimming. Whatever the caller wants to say has to go into that one label. The exit question is getting longer, with warnings, failures grouped per folder and notes, so the label grows with the list. Nothing in the dialog holds the buttons or the opening sentence in view, and nothing controls the first size. A window's own first size stops at two thirds of the screen, so a long text is simply cut off.

My plan is to let the request carry a separate list. `ConfirmRequest` gets a `details` field, and the dialog gets a second label inside a `QScrollArea` placed between the text and the buttons. The scroll area is widget-resizable and never scrolls sideways, so the list wraps and only ever scrolls vertically. I make the label selectable by mouse so that paths can be copied, and give it small inner margins. I considered two other routes. Wrapping the whole text in the scroll area would let the question itself scroll away. A Qt-style "details" button would hide the part the user most needs to read. Keeping the question fixed and scrolling only the list is the better fit.

To fit the list in, `QuestionRow` and `LayOutQuestion` take an optional column layout that replaces the single label. Other dialogs pass nothing and keep their current shape. The confirm dialog passes a vertical column holding the text, with the scroll area given the stretch. The question row now gets stretch 1 in the outer layout, so extra height goes to the list and not to the gap above the buttons. The existing five-string `Setup` stays and forwards to a new `Setup(const ConfirmRequest&)` with empty details. `QtPrompts::Confirm` passes the request whole.

Sizing goes into a private `FitToScreen`, called at the end of `Setup`. It takes the dialog's screen, falls back to the primary screen, and returns early if there is no screen or no layout. It activates the layout so that size hints are current. When the list is shown, or the text is longer than 400 characters, it asks for a width of at least 90 average characters; otherwise it uses the size hint. It caps that width at the available screen width and computes the height for that width when the layout supports height-for-width. It then caps the height at the available height minus a 40-pixel allowance for the title bar.

A few edge cases need handling. An empty `details` hides the scroll area, so the plain question looks as it did before. When there is a list, the scroll area's minimum height is three line spacings plus its frame and a little padding. That way it never collapses to a sliver when the screen is short, and the rest scrolls. The details text passes through `Display`, just as the main text does.

Tests should check that the scroll area is hidden for empty details and visible with the given text otherwise. They should check that the old overload still sets the caption, the text and hidden buttons. They should also check that after a very long list the dialog's size stays within the screen's available geometry, while the text label and the buttons keep a non-zero visible size.